The control-byte check `(control & 0x30) == 0x10` appears unexplained in both SplitAddress and JoinAddress. Readers can't tell what the bits mean, or why the program's own requests always go out with a full address. The meaning should be stated once, so the two stay in step.

SplitAddress and JoinAddress each test `(control & 0x30) == 0x10`, and nothing says what that means. When the test holds, SplitAddress puts `address / 256` shifted left by one into the high bits of the device address and keeps only the low byte as the field. JoinAddress undoes this by taking bits 1–3 of the device address as address bits 8–10. When the test fails, the field carries the whole 16-bit address. So bits 4–5 of the control byte select one-byte addressing, as small serial EEPROMs use, where 0xA0, 0xA2 and so on name the 256-byte blocks. With the test written twice as a bare mask, one copy could drift from the other.

I'll put the test in a single constexpr predicate, OneByteAddress, and call it from both functions. A comment will explain the encoding, and note that the program's own control bytes (0xA8, 0xE4) have 10 in those bits, so they always send the full address to 0xA0. Behaviour stays exactly the same. The existing PagedAddressesReachTheirBytes test with control 0x90 should still pass. It would also help to add a round-trip check of SplitAddress and then JoinAddress for both addressing modes.